XBuffer::Write only takes a plain char* source, so a caller holding const bytes, a string literal included, has to cast the const away before writing into a buffer. Const bytes should be accepted directly. Existing char* callers and the exported binary interface must not change.

Today the buffer model test calls lib[i]->Write(Ptr(from), len, at) and checks that the result matches ok. That only covers the virtual char* form. Write only reads its source, so making the caller cast away const is needless friction. I cannot change the virtual signature without breaking the exported interface. So I am adding an inline const char* overload in XBuffer that forwards to the virtual one through const_cast. It is inline, so nothing new is exported. Subclasses that override Write will hide it unless they add `using XBuffer::Write;`, so those overrides still need a look. XImage's borrowing constructors stay non-const because images may really write into the borrowed pixels, and they only get a comment.

In the model I pick between the two forms with in.Below(2). Both paths go through the same ok check, so the test pins down that the const overload behaves exactly like the char* form, including a null source, a zero length and a range that does not fit.